When Windows logs off or shuts down while a conversion runs, including a /convert run from the command line, the run is not stopped in an orderly way. It should stop after the line in progress, leave every written line whole on disk, and report that it was stopped.

The window procedure routes WM_CLOSE to Command2_Click, which is the stop/close path. It has no case for WM_QUERYENDSESSION, so an ending session reaches the default handling while a conversion may still be mid-line. I want to handle WM_QUERYENDSESSION so that, when w.Converting is set, it goes through Command2_Click as the user's Stop would. That path lets the run finish the current line and close its files cleanly. The handler then returns TRUE so the session is allowed to end. I am not vetoing logoff. The data just needs to be whole.

The caller also has to tell a stopped run from a finished one, and a bool cannot carry that. ConvertSource therefore returns RunOutcome, and its declaration in the header changes with it. The command line probably maps Stopped to its exit code. A test should post WM_QUERYENDSESSION to the hidden window during a stalled /convert, expect exit code 4, and check that the result file holds only complete lines.